Windows watched by our event filter are fitted when they are shown. But a window that places its own children in its show handler does so after the filter has already fitted it. The result is stale. The fit should also reflect that final layout, without ever showing a black frame first.

The event filter skips Resize events while the widget is hidden, since the Show that follows fits it. Otherwise it calls fit(w) synchronously and returns false. On Show this runs before the window is mapped, which is good because no black frame is shown. The problem is that the window's own show handler runs after the filter. That handler can place its children, so the geometry or content that fit() captured is out of date. I keep the synchronous fit and add a second one on Show, queued with a zero-delay QTimer::singleShot so it runs once the show handling has finished.

I don't defer the only fit, because that would bring the black frame back. The widget could be destroyed or hidden before the timer fires. So I capture a QPointer and check that it is still non-null and still visible before fitting again. The filter is the timer's context object, so the call is dropped if the filter is destroyed first. That needs the QTimer include. A test should show a widget that moves its children in showEvent and check that the final fit matches the laid-out state.